Lines like "$P(A)P(A)P(A)" with A=$, or "X=$REPLACE(A)REPLACE(A)" with A=$, are wrongly reported as leading back to themselves. A's value supplies only the "$", and the line's own text completes it into a marker or statement, so each round uses up text of the line and the expansion must end. Loop detection should reject only markers and statements that come wholly from a key's own expansion.

Today TExpansionTrail::Produced and ChainAt look only at the single character at APosition. A stretch counts when its Start is at or before APosition and its End lies past it. When A expands to "$", the "$" sits in A's stretch. The marker or statement that starts there is found to be produced by A, even though "P(A)" or "REPLACE(A)" comes from the untouched line after it. That is a false loop. I want both queries to take a length and ask whether a single stretch holds the whole span, from APosition up to APosition plus the length. I clamp the length to at least 1 so that an empty span still behaves like the old single-character check. The newest stretch wins in Produced, as before. ChainAt still keeps the longest key list among the stretches that hold the span.

The header gains the new parameter. ChainAt's length defaults to 1 so existing calls keep working. Produced takes the length before the key, so the trail tests have to pass 1 explicitly. The template expander should pass key.size(). The statement expander should pass close - p, which probably covers the statement up to its closing bracket, though that is worth checking. Tests should cover both join directions. "$P(A)P(A)P(A)" with A=$ should give "$", and the matching REPLACE line should give "X=$". The existing case where a marker made wholly of A's expansion loops must still throw.